The terminal canvas performs its Ctrl+Shift shortcuts (copy, paste, clear, zoom in, zoom out, reset zoom) whatever the lock state of the keyboard. When Caps Lock is on, these combinations should no longer trigger the canvas actions. They should stay unconsumed so the window's own handling can take them, and they must still never be typed into the shell. The same applies to the keypad's plus. Caps Lock needs to be detected on X11 and Wayland and treated as off elsewhere. Plain typing with Caps Lock on must keep working.

Today `TerminalKeyTranslator::shortcut(key, modifiers)` masks the modifiers down to Shift, Control, Alt and Meta. It returns a `TerminalCanvasShortcut` only when exactly Control and Shift remain. `performShortcut` on the canvas uses that single answer for two jobs. It decides whether to act, and it decides whether the key counts as a shortcut at all. Caps Lock never enters the picture, and the keypad modifier is simply masked away, so keypad plus with Ctrl+Shift zooms just like the main plus.

I need to separate two questions that the current function merges: "is this a shortcut key?" and "should the canvas perform it now?". A Ctrl+Shift+C that is not performed must still not fall through to the input path, or the shell would get an interrupt byte. So I will rename the existing mapping to `shortcutKey`, keeping its logic unchanged. A new `shortcut(key, modifiers, capsLock)` will return nothing when Caps Lock is on or `Qt::KeypadModifier` is set, and otherwise defer to `shortcutKey`. The input path can keep asking `shortcutKey` so these keys are swallowed rather than typed. That part of the canvas still needs a look to confirm it consults the right function.

Qt's `KeyboardModifiers` carries no Caps Lock bit, so the state has to come from `nativeModifiers()`. On xcb that is the X11 modifier state, where Lock is mask 0x2. The Wayland plugin probably reports the xkb modifier state with the same layout. I will accept "xcb" and any platform name beginning with "wayland", so "wayland-egl" is included. Every other platform, offscreen and minimal among them, reports false, because the bit means nothing there. Checking only the one bit keeps Num Lock (0x10) and combinations such as Shift and Control alongside Lock from being misread. `capsLockOn(nativeModifiers, platformName)` stays a pure function so it can be tested without a display.

The canvas should not call `QGuiApplication::platformName()` directly inside `performShortcut`. Tests run on a platform where the native bits would be ignored, so they could never exercise the Caps Lock path. Instead I will give the widget a `CapsLockReader` that takes the `QKeyEvent`. The constructor installs the default, which decodes with the real platform name. Passing an empty reader restores that default, and a test can install one that decodes as "xcb". This also keeps platform detection out of the translator's table logic.

For edge cases: Alt or Meta added to Ctrl+Shift still means neither performed nor a shortcut key, as before. Plain Ctrl+C stays the shell's interrupt. Keypad plus is a shortcut key that is not performed. Each zoom, reset, clear and copy combination with Caps Lock on is recognised but not performed. Copy with nothing selected is left unconsumed on the shortcut-override path. Its press is not accepted either and sends no input, so it is never the interrupt. A plain letter with Caps Lock on must still be typed.

The translator test becomes table-driven. For each case it checks both what `shortcut` returns for a given caps flag and whether `shortcutKey` recognises the key. A second table checks `capsLockOn` across xcb masks, Num Lock, the Wayland names and the non-decoding platforms. The canvas test should send a real ShortcutOverride and then a KeyPress with native modifiers. It should check that acceptance matches "handled" and record the zoom, reset-zoom and clear counts and the typed input, resetting them between cases.